The map-view tests cover palettes and basic rendering, but nothing yet checks that tiles and views put chart features in the right place on the map. Positions need checking for polynomial charts, for charts known only by REF/ points (upright, skewed, far north), and with a DTM/ shift. Other cases are also unchecked: the PLY/ border cutting away the collar, charts that cross 180 degrees, views that miss the chart entirely, and failures. Failures here means bad arguments, a chart without placement, and every allocation failing. Each failure must return a status, no bitmap, and nothing left allocated.

The test file already has the map-view fixture, helpers such as TileAt, Tile, View, Render, ExpectSame, StoredColour, and the kGrid and Mercator chart descriptions. The existing tests end with the per-palette test. What I can check today is mostly that bitmaps come out in each palette. The geometry the renderer relies on, which is the chart's pixel-to-WGS84 mapping, the datum shift, the border and wrap-around, is not tested, so a misplacement of a chart pixel or two would pass silently.

For placement I want a test that does not depend on the slow renderer. I will draw a 4 by 4 block of a distinct colour (12) into a chart of colour 1, then find the mean position of the opaque pixels of that stored colour in the output. I compare that with the global Mercator pixel of the block's centre, computed independently from lon/lat. The zoom is picked so a chart pixel spans about eight output pixels. The tolerance is then half a chart pixel for the grid chart and one for REF/-fitted charts, since the fit is approximate. DTM/ seconds move the expected point by the same amount in WGS84. One edge case: the tile containing the centre may cut the block at its edge. So I only assert the tile result when the centre lies within 100 pixels of the tile's middle, and I always check a view centred on the point, where the block sits at pixel 48 of a 96-square view. This needs std::clamp and std::count, so the file needs to include algorithm.

For REF/-only charts I also compare whole tiles at zooms 11, 13 and 15 against the slow renderer. The slow renderer is driven by bsbchart_wgs84_to_pixel, so the fast path is checked against the chart's own conversion rather than my model of it.

For the border, I build a tilted quadrilateral PLY/ inside the grid chart plus a DTM/ shift. I project its corners into tile pixels, skip pixels within one pixel of any edge, and require alpha 255 inside and 0 outside. I also need more than 100 pixels of each kind so the test actually exercises both sides. On the first mismatch I return early, so one bug does not flood the output with tens of thousands of failures. For the antimeridian, I write a grid from 179.95 past 180 with longitudes above 180. Tiles on both sides at zooms 6 and 12, and a rotated view centred on 180, must match the slow renderer, with a nonzero opaque count so an all-transparent result cannot pass trivially. Tiles far away at zooms 0 through 24 with size 512 must be all zero bytes, with the far side of the world used at low zoom where the chart would otherwise be inside the tile. A zoom-0 tile of the whole world must still render OK.

Failures use CountingAllocator. Each tile call with a bad argument (null chart, zoom 25, column or row past the world, size 300, palette 8, an unsupported flag) gives BSBCHART_E_ARGUMENT, and a chart with no WPX/ gives BSBCHART_E_RECORD. Each time, the bitmap pointer is set to null even when it starts non-null, and nothing is left live. Bad view specs give the same argument failure: NaN longitude, latitude 86, zero scale, infinite rotation, zero width, height 8193. Then I count the allocations of a good tile and check its live bytes stay within the bitmap plus a small header. After that I fail each allocation in turn and expect BSBCHART_E_NO_MEMORY with an empty allocator each time.

Whether the renderer already handles all of these, particularly the wrap at 180 and the allocation-failure cleanup, still needs a look when I run the suite.